The registry of update scripts lacks the finance reconciliation step that rebuilds old leftover balances using the rule that originally created them. Without it, that step never runs during an upgrade, and old residual amounts in the finance records stay inconsistent. The step should run as part of the normal sequence.

The kScripts table lists each registered script with a numeric index, a memo name, a description and an execution mode. The last entry is index 113, "Memo114", and every entry in that tail runs in teLinhaALinha mode. The finance fix is not registered, so the runner never executes it. I am adding it as index 117, "Memo118", with the description "FINANCAS CONCORDAM: RESTOS ANTIGOS PELA REGRA QUE OS FEZ". This skips 114–116, which may be reserved elsewhere; I still need to check that the runner does not assume contiguous indexes.

I'm using teFDScript rather than line-by-line execution. The reconciliation probably needs multi-statement blocks or procedural SQL that a line splitter would break, so the memo text must match what the teFDScript path expects for delimiters. The Memo118 resource also has to exist alongside the other memos. A test should confirm that index 117 resolves to Memo118 in FD-script mode and that it runs after 113 without re-running on later upgrades.